Today the filter rows in the analysis property grid get their options only when their drop-down list opens. Until then a row holds no options, even though it already shows a filter as its value. Each row should carry its options, the filter list's names in order and then "不滤波", from the moment it is created, and still be refilled when its list opens.

Right now OnComboCreate is the only place that fills a filter row. It casts wParam to a CComboBoxProp, clears the options, adds every name from m_filters via FirstName/NextName, and then adds kNoFilter. AddFilterRows builds each row, turns editing off and sets the owner, but it never fills options. So between creation and the first opening the row is a list with nothing in it. Anything that reads or matches the row's options before that point gets nothing back.

I'll move the fill into a private FillFilterOptions that takes a PropertyGridProperty*. AddFilterRows will call it right after SetOwner. OnComboCreate becomes a thin wrapper around it, so the list still refreshes on open and picks up any names added since then. I'm keeping one helper instead of copying the loop, so the order stays the same in both places: names first, "不滤波" last. The helper already handles a null row and a null m_filters. With a null m_filters the row holds only "不滤波". I also need to update the header comment. A test should check that a newly added row, before it is opened, lists the filters in order with "不滤波" at the end, and that opening it does not duplicate any entries.